When Quillvane is started on a disk that is full or mounted read-only, it tells the user "Quillvane Is Already Open" and says another Quillvane holds the library. That is false, and it sends people hunting for a second copy that does not exist. A launch that cannot write where the library lives should say what is actually wrong. That means a full disk, a read-only disk, or a read-only library folder. It should say so in its single alert and on stderr, then end without opening the library. It must never claim that another Quillvane is open.

Today LibraryLock::tryLock wraps a QLockFile. It creates the parent folder with mkpath, tries the lock with a zero timeout, and on any failure logs that the lock "is held by" whoever getLockInfo names. The caller then gets tellTheUserItIsHeld, which always prints and shows "Quillvane Is Already Open". QLockFile folds "someone else has it" and "I could not create the file at all" into the same false. So ENOSPC or EROFS while writing the lock file reaches the user as a second running Quillvane. That misreport is the bug.

The fix on the library side is to have the lock report why it failed, not just whether it did. It should tell held apart from disk full, read-only, no permission and cannot create, and the message should be picked from that outcome. The "held by" warning should then be logged only when the lock really is held. That work lives in the lock code and the place that calls it. In this test file, my job is to pin the user-visible behaviour with real failures rather than faked ones. A unit test that feeds a made-up error code would not prove that the real errno coming out of a real filesystem gets classified correctly. So I want real full and read-only filesystems.

To get those without mounting anything on the host, I run each launch under unshare --mount. I use a shell that prepares the mount, then execs the binary, with the binary passed as $0 and the data folder as $1. I use three cases. The first is a 64k tmpfs filled by dd until it refuses more, with the dd failure swallowed so the chain still reaches exec. The second is a tmpfs mounted ro. The third is a read-only bind mount over the library folder itself. The lock file sits beside the library as libraryPath plus ".lock", so in that last case the lock probably succeeds and the failure surfaces later when the store opens. The test pins exit status 0 there and 1 for the other two, and expects the message to name the library as read-only. I leave out a no-permission case, because the namespace probably runs as root and chmod would not stop it. Before the loop I probe whether a private tmpfs mount is allowed at all. If it is not, the test skips, the same way it skips off the X server.

Each launch gets its own XDG_DATA_HOME and XDG_CONFIG_HOME. It also gets a DBUS_SESSION_BUS_ADDRESS that points at a path that does not exist. That way no single-instance handoff can hide the alert, just as in the existing second-launch test.

What the test must pin down is the following. Exactly one window appears, and Return on it ends the launch. The exit code matches the case. Stderr contains the specific message. Stderr contains neither "Already Open" nor "newer version", since a store-open failure must not be misread as a library from a newer version either. No TaskStoreData.sqlite3 exists in the library afterwards.

The wait-for-one-window-and-press-Return steps already sit inline in the second-launch test. I am lifting them into answerTheOneAlert, which returns false when the launch showed anything other than one window. The new loop uses it under EXPECT_TRUE so every case still reports, and the old test uses it under ASSERT_TRUE. I also rewrite the header comment so it states the disk-failure promise next to the held-lock one.